NotebookEdit must never silently change numbers in parts of a notebook it was not asked to touch. Editing one cell should leave every other number with exactly the same value. That includes the largest unsigned 64-bit integer, the most negative signed 64-bit one, and fractions. An integer too large to hold exactly should make the edit fail and leave the file byte-for-byte unchanged, rather than be written back in different digits.

NotebookEdit probably parses the whole notebook into an nlohmann::json value, changes the target cell, and dumps everything back out. Integers up to the unsigned 64-bit maximum and down to the signed 64-bit minimum likely survive that round trip, because the parser keeps them as unsigned or signed integers. Fractions such as 0.25 are exact in a double. The problem is an integer beyond 64 bits, such as 1267650600228229401496703205376 in a metadata field. The parser probably falls back to a double for it, and the dump then writes a rounded value in exponent form. The user's metadata changes without anyone noticing. I still need to confirm how the parse path handles this. The fix I expect is to detect, during parsing, any number whose source text was an integer but which ended up as a float, and refuse the edit. I prefer refusing to keeping the raw text, because the rest of the tool works on parsed values.

The test needs two halves. In the first, editing cell m1 must leave the metadata equal, after reparsing, to the metadata of the original text. That holds at both 64-bit limits and for 0.25. I compare parsed values rather than bytes, since indentation may legitimately change. In the second, the oversized integer must produce an error, and the file on disk must still equal the input text exactly, so the refusal happens before anything is written.